The print code for the master document, like the master view code, reaches straight into the document's fields. It reads m_KoumokuCount, writes m_CurKoumoku[0], m_CurGyou[0], m_TopGyou[0] and m_ScreenGyou[0], and takes m_Roumu and raw m_SetteiValues entries such as SekisanYousiki == 1 and FukugouMarume. Because every caller pokes at array slot 0 and repeats the same settings test, the document cannot control or change how it holds this state. The print code should go through the document's own interface for this state, and printing should behave exactly as it does now.

Today CMstPrint treats MstDoc as an open struct. BuildPageMap clamps d.m_KoumokuCount to the range 0 through MstDoc::kBunMax. OnEndPrinting resets the cursor by writing index 0 of m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou. PricePrintGyou builds its RowPricingRules from m_SetteiValues.SekisanYousiki == 1 and passes m_Roumu and m_SetteiValues.FukugouMarume to PriceKivGyou. LabourSummary looks up labour records through m_Roumu.byNumber. The view code does the same thing in CalcFukugouTanka, ShowSyousai, OnKoumokuMove, FindHinmei and elsewhere. So the document moves to accessors across all these callers together: KoumokuCount/SetKoumokuCount, CurKoumoku/SetCurKoumoku, CurGyou/SetCurGyou, GyouCount, SetTopGyou, SetScreenGyou, GetRoumu, FukugouMarume, IsFukugouStyle and MarkTreeDirty.

I am choosing named accessors over something like a reference to the whole settings struct. A named predicate such as IsFukugouStyle keeps the "== 1" knowledge inside the document, so callers no longer restate it. Hiding the [0] index behind setters also means a caller cannot address any other slot by accident. GetRoumu should probably return a const reference, so that PriceKivGyou and byNumber still work on the same list without a copy. That needs a look, because both callers today take it by reference.

Behaviour must not shift. The reset in OnEndPrinting keeps its order: set the category to 1, load the category's rows, then set row 1, top row 0 and the first screen row, then set the view's field. The setters must be plain stores with no side effects. In particular, SetCurKoumoku must not trigger a load by itself, because LoadKoumokuGyou is still called explicitly right after it. The clamp in BuildPageMap keeps its bounds. A test should print a master with several categories and check two things: the page map is the same as before, and after printing the cursor is back on category 1, row 1. It should also price a row under both SekisanYousiki values and check that the fukugou rounding is unchanged.